Reading the ball out of the game document takes six separate output variables, so every caller declares six doubles, or a small helper of its own that fills a struct. The fuzz checks then compare two such snapshots with memcmp over raw bytes. I want one whole-ball snapshot that callers can read directly and compare by value. That way the checks say what they mean and the duplicated helpers go away.

Right now this fuzz harness has its own BallOf helper that calls CBraskDoc::GetBall into a local BallState. Frame uses it to take the ball before and after StepBall. When a step is lost or the ball isn't rolling, it asserts the ball didn't move with std::memcmp over sizeof b. Comparing bytes is fragile. It depends on there being no padding, and it treats -0.0 and 0.0 as different even though they are the same value. What I want is a direct comparison of the six fields. The document already holds a BallState in m_ball, so it can hand out a const reference to it as GetBallState. BallState then gets operator== and operator!= that compare x, y, z, angle, vx and vy exactly.

With that in place, the local BallOf and the <cstring> include go away. Frame reads doc.GetBallState() twice and checks b == before. The copy still matters here, because b.angle is overwritten with before.angle for the spin-only case before the comparison. So I take a copy, not a reference. The open-checking harness, StepBall, the view, and the array-based BallOf get the same treatment. GetBall stays for any callers I haven't converted. The fuzz checks themselves pin the behaviour down: a non-rolling or lost step must leave all six fields equal.